The position parser, the outcome formatter, the sampler, the card chooser and the search code index their one-based fixed arrays with explicit size_t casts. Examples are hands, trick cards and ranks, tak points and slot results. The casts make simple lookups hard to read. The wanted outcome is plain integer indexing everywhere these arrays are used, with behaviour exactly as it is today.

In many places where the code indexes Hands, Card, Rank, Trick, TrickRank, Tak, SlotResult, RoundPoints, ContractTable, Searchers or records, it wraps the int index in static_cast<std::size_t>. It does this even though the surrounding loops bound the index tightly: h runs 0..3, i runs 1..8, and trickCards only counts up from zero. Array1 and the other containers probably accept an int index already, since the search code has lines like trick[1] and slotResult[i] with no cast. So the casts add noise without adding checking. Dropping them is the direct fix. A local lambda or helper for casting would just be another indirection to read past.

In this file that covers three places: the hand loop in ParseSearchPosition, the trick-card fill, and the slot loop in FormatSearchOutcome. The sampler, chooser and searcher get the same treatment so the style is uniform. One thing still needs checking: whether any plain std::array or std::vector indexed with a signed int now triggers sign-conversion warnings under the project's flags. Tests should confirm that parsing and formatting round-trip unchanged, including "-" for SlotNotTried, and that search outcomes stay identical.